Name checks in the parser only take a C-string. Code that already holds a std::string_view has to turn it into a null-terminated string, or give up on the check, before it can ask whether the current word matches. Name matching should take views directly, so callers can pass a view without extra copies or conversions.

Right now TParser::word_is takes a const char* and compares it to tok().text through same_name. The local lambda "is" in intrinsic_argument also takes a const char* and forwards it to same_name. A caller holding a std::string_view cannot use either without first making a null-terminated copy. Since same_name is already called with tok().text and a const char*, it probably accepts views. I still need to check that it has a string_view-compatible overload before relying on it.

I'll change word_is to take std::string_view, in both the header declaration and the definition. I'll also switch the lambda, so all name checks go through the same type. String literals convert implicitly, so existing calls like is("inc") and word_is("...") should still compile unchanged. I'm changing the type rather than adding a second overload to avoid ambiguity with literals. A test should confirm that word_is matches against a string_view that is not null-terminated, such as a substring of a larger buffer, and that it still behaves the same for literal arguments.